Optional end tags are currently dropped only after comments are removed and references decoded, so they are judged on a page that no longer looks as written. End-tag omission should judge the page as written: an end tag parted by a comment from the next tag stays.

Today the comment remover keeps three lists in step with the bytes it moves: text runs, attribute tags and optional end tags, each through its own MovingRanges. Optional end tags are carried along only because end-tag omission runs as the last extra. That is why it judges the page after comments are gone, and why every earlier pass, this one and the reference decoder and tag rewrites, pays to track a list it never reads. End-tag omission now runs right after Tidy, through RemoveListedAndFollow. That helper moves the outline's spans and other lists itself and then clears optional_end_tags. By the time comments are removed, that list is empty. Tracking it here would be dead work, and it would suggest the list still matters.

So I drop the end-tag tracker from the keep lambda and trim the header note to text runs and attribute tags. A test should pin three things. In a page with an end tag, a comment, then a tag, the end tag stays. Text runs on both sides of a removed comment still merge. Attribute tags still land where the later rewrite expects them.